When the analysis cannot be started, the messages are vague: "cannot make a pipe" or "cannot start the analysis in <folder>", with no system reason. The report also reads as a failure with "status -1". Users need to see why the run could not start, in the program's usual voice.

Today `runProgramIn` leaves `status` at -1 and puts a bare string in `err` whenever the pipes cannot be opened or the spawn fails. Neither message says why, and the pipe one does not even name the folder. When `out` opens but `err` does not, the early return probably leaves `out`'s ends open. Upstream, `Evolution` treats any non-zero status alike, so a run that never began reads as "failed (status -1)". I will build both messages as "cannot start the analysis in <folder>: <reason>" and pass them through `scriptedMessage` so they match how the program reports other errors. The reason comes from `systemReason`: `errno` for the pipe case, captured before anything else can change it, and the spawn's return value for the other case, which is probably an error number.

On pipe failure I close all four ends. That assumes `closeRead` and `closeWrite` do nothing on descriptors that never opened, which still needs a look. `ChildRun` and `AnalysisOutcome` should document -1 as "not started". `Evolution` should then return "the analysis of <label> could not be started" when `status < 0`, while still keeping `err` in `analysisErrors` so the reason is not lost. A test should pin down two things: a spawn failure produces a message that names the folder and a reason, and a negative status yields the "could not be started" wording rather than a status number.